The channel level meters flicker: on any display frame when no new audio buffer has reached the device since the last one, every channel reads zero even while music plays. Each meter should instead show the peak of the most recent buffer handed to the device, and read zero while paused.

Right now the audio callback only raises the peaks in app->synth.peak, and kroAppFrame copies them into app->levels and then clears them, all under SDL_LockAudio. A frame is probably often shorter than one audio buffer. In that case the next frame finds the peaks still cleared and no newer buffer rendered, so it copies zeros. That is the flicker. The levels' meaning is tied to the frame rate when it should be tied to the sound.

I'll move the clearing to the top of kroAppPlay, before the paused check. Each buffer then starts from zero, and a frame keeps reading the last buffer's peaks until the next one replaces them. Because the clear sits before the early return, the paused branch leaves the peaks at zero, so the meters drop to zero once a paused buffer has been requested. The callback already runs under the audio lock that kroAppFrame takes, so its copy never sees a half-cleared array. I'll update the comment on the levels field to match. A test should check that levels stay non-zero across several frames within one buffer while playing, and read zero after a paused callback.